The client's scene state is reached through free functions like scenes(), resetSceneState() and runFrame(), scattered as globals. It should be owned by a single client application object that tests and the session host go through. That way state has one owner and tests can reset it cleanly.

The client now keeps its scene state behind the free scenes() accessor, with resetSceneState(), runFrame(), changeScene(), resetGame() and the byte counters as separate globals. The map-draw test writes scenes().online in its teardown and in the camera test to check that mayGenerate() turns false when online. I am moving that state under clientApp(), which hands out scenes() and sceneMachine(). Every caller has to follow, including this test. Here it is a mechanical swap: include client_app.hpp and reach the online flag through clientApp().scenes(). The assertions stay as they are.

Other fixtures reset with clientApp().scenes() = SceneState{} instead of resetSceneState(). The online fixture steps with clientApp().frame(). The session host goes through sceneMachine().change() and newWorld(false). Teardown has to go on clearing online, or a later test would start online. The existing check on mayGenerate() is probably still enough to catch wiring mistakes.